The emulated host's root ports have only a plain config space today. They have no PCI Express capability and no AER or DPC extended capabilities. Because of that, the PCIe management code cannot be tested against an emulated card when it reads or writes the port's error-masking and DPC control registers. Root ports should be able to present these capabilities, starting from realistic default values.

Right now a function description in the emulator carries, besides its ids and bridge flag, only bus numbers, an optional VPD serial and memory bars. The config space builder fills in the header and, when there is a serial, a VPD capability at 0x40. Tools like lspci and setpci look for extended capabilities only on PCIe functions, so a port with nothing but AER bytes at 0x100 would never be found. The function needs two opt-in flags. One marks it as a root port with an express capability. The other, which only takes effect together with the first, adds AER and DPC in the extended space. Keeping them separate lets a test build a bare card whose port has no error capabilities. That is the failure path.

Tests have to read the port's config file at fixed offsets and compare against the starting values. So the AER and DPC offsets and the default uncorrectable-mask and DPC-control values go in this header, where the builder and the tests share them. 0x160 leaves room after the AER block. The tests should confirm that writes land at those offsets, and that a port without the capabilities makes the write fail.